A page's background picture is always tiled today, because any repeat setting is thrown away. A root or body image marked no-repeat should instead be stretched over the page, so that title pages and covers built that way look right. The `background-repeat` property and its value inside the `background` shorthand both need to be honoured.

ComputedStyle carries backgroundColor and backgroundImage but nothing about repetition. The `background` shorthand only keeps a colour and a url. Any other token has to pass IsBackgroundExtra or the whole declaration fails. No longhand `background-repeat` exists at all. I'll add a CssBackgroundRepeat enum with Repeat, NoRepeat, RepeatX and RepeatY, and a backgroundRepeat member that defaults to Repeat and is not inherited. It gets a keyword table that folds `round` and `space` into Repeat, since the painter only cares about tiling versus stretching. The keyword path gives the longhand for nothing, and the shorthand resets it to Repeat when it is absent.

The layouter then has to carry the body's or root's picture and repeat out into PageLayout for painting. Repeat-x and repeat-y still count as tiling there. A rule written with two axis values probably still fails to parse as the shorthand. A test should check that `background` with `no-repeat` sets backgroundRepeat to NoRepeat alongside colour and image. It should also check that a plain url leaves the default Repeat.